Sending a module from an in-memory update file copies the whole module into a freshly allocated, zero-padded buffer first. For large modules this costs time and memory for no gain. The transfer should read the module's bytes straight from the loaded file. Only the padding at the end should need extra handling.

Today the sequence asks its source for a padded vector through paddedData. The buffer source calls package::moduleData, which builds a zero-filled copy of length paddedLength(dataSize). So every module held in memory gets duplicated. The test bench's startWrite relies on paddedData in the same way. I'm moving the sources to a moduleBytes call that returns a pointer and a length. The file-backed source still has to read from disk into a vector it keeps. The buffer source simply points into the file, and package::moduleData now hands back a pointer. After that change paddedData no longer exists, so startWrite has to build its own padded vector. It sizes the vector with paddedModuleLength and copies dataSize bytes from the pointer moduleData returns.

The obvious alternative is to keep padding inside the source. I'm rejecting it because that is exactly the copy I'm trying to remove. Instead, the sequence accepts any length between dataSize and the padded length. Only a chunk that runs past the held bytes gets assembled in a spare vector, with zeros filling the rest. A zero-length module with a null pointer has to stay valid. Tests should pin down that odd sizes such as 5 and 300001 still transfer intact and that the drive's buffer grows in whole phases.